The UI test files each keep their own ways of opening the settings sheet, closing it with a button or command, and reading an edit control's text. They also keep their own timeouts and hard-coded command numbers. These copies have begun to drift: one asserts inside the close helper, and one reads only 16 characters. Tests should share one version of each so they behave the same way and are cheaper to write.

Today the version-page tests post the settings command 130, wait on the sheet with kChangeTimeoutMs, and close it through a local CloseSheet that calls EXPECT_TRUE on the window disappearing before a RoundTrip to the clock. The font/colour fixture does the same with kSheetTimeoutMs and checks with ASSERT_TRUE that no sheets remain. Each copy also has its own text reader, and EditText is limited to a 16-character buffer. I'll move these into the shared sheet header. I'll take the command id from app_ids.h in place of the literal 130, and use one kSheetTimeoutMs of 15000.

The shared close helper returns a bool and asserts nothing, so each caller decides whether to use EXPECT or ASSERT. It must still RoundTrip the clock even when the sheet doesn't go, because settings are written only after the sheet is gone. It waits on the specific HWND through IsWindow, not on the list of sheets. ControlText asks the control for its length first, so long texts aren't cut. The tests then call PressSheetButton and check the result. The existing tests pin this down: Cancel writes nothing, and OK stores "0".